The layout header's comments do not say which rectangle aligned children share: contentsRect(), so a panel's frame stays free, while anchors and positions use the full size. They also do not say when re-enabling alignment realigns. The header should state both precisely.

EnableAlign currently realigns unconditionally whenever the disable level drops to zero. That is wasteful when nothing happened during the suspension. I am changing it to realign only if something is pending, or if the parent's size differs from the size it last knew. The header comment now only says that DisableAlign suspends realignment and nests. I want it to also say that the last EnableAlign realigns once if anything waited for it, so callers do not assume a forced realign.

While in the header, I am also documenting the geometry contract. Aligned children share the parent's contentsRect(), so a panel's frame is left free. Anchors and positions measure against the parent's full size. That rule probably already holds in the implementation, but it should be checked.

Tests should pin down three things. First, that a DisableAlign/EnableAlign pair with no changes and no resize does not realign. Second, that a child change or a parent resize during suspension produces exactly one realign at the outermost EnableAlign. Third, that nested calls realign only at the last EnableAlign.